Some sound files do not play today. A WAV file that wraps an MP3 stream is treated as PCM, MPEG layer II audio is refused, and MP3 data after leading junk is refused. These should play as MPEG audio. Opening a large sound should also avoid copying the whole file a second time.

Right now OpenPcmSource, when asked to detect, picks WAV whenever the bytes begin as RIFF/WAVE. Otherwise it hands them to Mp3Source, whose Scan skips every frame that is not layer III, and whose start is found only by skipping a leading ID3v2 tag. An MP3 wrapped in WAV therefore probably reaches the PCM reader, and layer II files find no first frame. I plan to send a RIFF/WAVE whose format chunk names MPEG to the MPEG source. That source will take the stream's start from a separate finder, so it can skip bytes before the stream and refuse bytes that hold none. The layer III filter on the first frame goes away. The info-tag lookup then happens only when the stream is tagged, which keeps tag parsing away from layer II frames.

There is a second cost. Mp3Source resizes the vector by MAD_BUFFER_GUARD, and that reallocates a file as large as kMaxSoundBytes. So the header will name a guard size that the file reader reserves up front, and a static_assert will check that MAD_BUFFER_GUARD fits within it. Tests should pin down three things: a WAV-wrapped MP3 plays at its right rate, layer II decodes, and bytes with no stream give the error.